In the process monitor screen (`pmon`), a kx9 card running several processes should be named only once. The first row of each card should carry its AIC and package ids, preceded by a rule unless its AIC id is 0. That card's later process rows should leave those columns blank. Repeating the card on every row makes it hard to see which processes belong to which card.

The `pmon` screen prints one row per process on each die. For kx9 cards the card-identifying columns (AIC id, then the package id) probably get filled in, or a rule gets drawn, on every row. A card with two processes then looks like two cards. What I want is this: the first row of a card names it, every later row of the same card starts with blanks, and each row still shows its own device id, pid and container columns. The rule goes before a card's first row, except when the AIC id is 0. A blank line separates one card's rows from the next card's rule. I need to find where the per-row prefix is built and make it depend on whether this is the card's first row, not only on the AIC id.

The test needs two kx9 cards that each have a die with two processes. One process is at level 0 (container column NO) and one is at level 1 with a different vpid (YES). The second card has a distinct `pkg_id` of 2, so the package column is actually checked. It runs `pmon -d 0,1 --loop 1` under the simulator and skips if the launcher isn't built. It then looks for ordered fragments of the output: the rule and first row of card 0, the blank-prefixed second row, the blank line and rule before card 1 with "1 2 1", and card 1's blank-prefixed second row. Searching in order also pins down the row sequence, not just whether each fragment is present.